When the pilot presses Alt+E in a craft that has no ejection system at all, the reply differs from the one given for a fitted but damaged seat. Both cases should behave the same way: the player hears the "damaged" reply for the ejection system, does not eject, and the mission state is left unchanged. The test should cover both cases.

Eject currently gates on SystemReady(craft, SystemEjection, kEjectionName). That check probably consults the present mask as well as the working mask, and it probably gives a different reply, or none, when the system is absent. I want ejection to ask the working mask only. When Working(craft, SystemEjection) is false, Eject should call ReplyDamaged(kEjectionName) and return. That return comes before the hyperspace and playback checks and before the rescue and MissionState handling. I am not changing SystemReady itself, because other systems rely on its distinction between missing and damaged. Only the ejection path changes, and a short comment in Eject should explain why.

The existing test in CockpitKeysTest clears the ejection bit from primaryWorking and checks the message and parameter 34, but it never sets primaryPresent. It should loop over two present masks, full (0x3FF) and without SystemEjection, with the working mask lacking ejection in both. Each pass checks that message 24 is shown with params 34 and 25, that PlayerEjected stays 0, and that MissionState stays 0. Each pass resets MissionState first, so a leftover value cannot hide a change. The film case that follows needs primaryPresent set back to 0x3FF along with primaryWorking, so it still tests playback alone.